The winners list model and the CSV export/backup each walk the prize table and winners on their own. The backup loads every winner into memory at once, and the two walks could drift apart. I want one shared paged walk, so that the list view, the export and the pre-erase backup write identical rows with identical numbering.

Right now WinnersListModel holds its own MainDatabase reference, the prize list, a m_firstRowOf index, m_rowCount and m_totalQuota. Its readBlock finds the starting prize with upper_bound, asks WinnersExport::rowsOf for each slice, and pads blank rows where winners have vanished since the reload. WinnersCsv::collect does a separate walk over JPList and ResultOperations::winnersOf and puts every row into memory at once. I want one WinnersWalk::Window that owns the prizes, the offsets, the totals and the range read. The model then just holds a window and delegates reload, read, rowCount and totalQuota to it. The model keeps block caching, m_checked and the error text.

The window has to keep the blank-row padding and keep clamping reads to the row count. Tests should pin down the whole walk, a read that crosses two prizes, a read that runs past the end, and a read that starts at the end and returns nothing. They should also check that two backups in the same minute get distinct names and hold the same bytes as the export.